Rolling back a transaction goes wrong in two situations. If an earlier commit could not write its pages because the disk was full, the log still belongs to that committed transaction, so the next rollback undoes committed rows too. And under the dirty-read level, a rollback that holds only its kept read lock cannot get the write access the undo needs. Rollbacks must undo only their own transaction's rows.

Right now UndoLog takes the locking scope and replays FRedoLog straight away. That assumes the log holds only the ending transaction's steps and that the caller already holds a lock that allows writing. Neither holds in two cases. When a commit's pages fail to write, FRedoLog is kept for that commit (FCommitDue) until some flush succeeds. A rollback at that point has nothing of its own in the log, so it should not replay anything. It should only try the pending flush, which I do through FlushNow. Under the dirty-read level, the last EndWrite leaves the transaction a read lock counted in FKeptReadLocks. A read lock cannot be upgraded, yet the replay has to write.

I split the replay out into ReplayLog, and UndoLog wraps it with the lock handling. The kept read lock is treated as the transaction's own only when there are no write or upgrade locks and every read lock is a kept one. In that case I clear the counts and ask for an upgrade lock with BeginUpgrade(true). If that fails, I restore the counts and return the error. After the replay I end the upgrade lock through EndOwnLock. Each replayed step's EndWrite may have kept another read lock, so I rebuild the counts so that exactly the transaction's original kept count stays.

Tests should pin down two things. After a commit whose flush failed and a later flush that got through, a rollback leaves the committed rows in place. A dirty-read rollback also needs a test of its own.